A dock handed to a link can outlive that link. When the link is destroyed first, the dock keeps calling the link's handlers as its instrument comes and goes, user data arrives, or its connections close, and it calls into a dead object. The link should let go of any dock it was given when it is destroyed, so the dock goes on working on its own without reaching back into the gone link.

Today the link holds its docks as raw TTarnExpressDock* and TDRTarnExpressDock* fields, and the header only forward-declares those classes. When the link opens a dock link it installs its own callbacks on the dock: OnInstrumentConnected, OnInstrumentDisconnected, OnRcvUserData, OnTCPClosed and OnUsbRemoved. The destructor clears the socket's handlers and closes the COM port, but it never touches the dock. So if the dock outlives the link, the dock's later events fire into a freed object. I'll add a private ReleaseDock that blanks all five callbacks on Dock() and call it from ~TVexaLink. I'll also turn both fields into QPointer, so that if the dock goes first the link sees null instead of a dangling pointer. QPointer needs the complete type, so the header includes TarnExpressDock.h and the .cpp files no longer include it themselves. The dock has the matching problem with its USB device: its usb_ becomes a QPointer, USBDevice() moves out of line, and its destructor clears the device's OnPipeData and OnDeviceRemoved.

Clearing handlers is simpler than trying to turn off slave mode on a dock that may already be half gone, and it is enough. The test should create a dock, connect a short-lived link to it, and let the link go out of scope. Then the simulator sends an instrument event and data and drops the connection. The test waits until the dock reports itself disabled and checks that no message box was raised along the way.